When the program's own window saves a project source file, the game being played in the browser should rebuild right away. It should not wait for the folder watcher to notice the save and settle first. A build the window starts itself should also not set off a second build when the watcher catches up with the same saves.

Today PlaySession only learns of saves through its ProjectWatcher. The watcher waits for a burst of changes to settle before the session emits source_saved, so a save made by our own window rebuilds only after that delay. There is a second problem. When the window builds, the watcher still holds the changes it saw earlier, and it probably starts another build right after. The window knows exactly when it saves, so I give PlaySession a project_saved() that emits source_saved immediately. I also add build_starting(), called at the top of TfrmMain::build, which calls the watcher's new forget_changes(). Changes seen before a full build then no longer end the wait. I drop them instead of ignoring the watcher for a fixed time, because a timed pause could swallow a real editor save.

The header comment should now mention that the window's own saves build at once. forget_changes may be called from the GUI thread while the watching thread waits, which is why it uses an atomic flag. A test should show that a save followed by forget_changes, whether during the wait or before it, does not end the wait. It should also show that a later save from outside still does.